Changing the playback rate does not behave well. Each stream is restarted twice, once by the rate change itself and once by a seek to the same place, so a file is seeked twice for one rate change. After a fast-play run has reached the end, a rate change that plays the stream again does not report the end a second time. It should take one restart from the picture on screen and report the end again. Filters downstream of the splitter also need to recover each picture's true media time in fast play from the segment they are given.

Today the graph's SetRate pauses, calls SetRate on every seekable filter, and then, if it knows the position and is not stopped, calls SeekAll to that position. But a source's own SetRate already restarts the stream. CSeekingSourceStream::SetRate ends in Reposition(here, false), and the splitter's SetRate ends in Reposition(CurrentPosition(), false). So every rate change restarts the stream and seeks the file twice, and downstream sees two new segments. Also, the graph never calls ResetCompletion on a rate change. After one fast run has sent its end-of-stream, a switch back to 1.0 plays the stream again but the completion count is already used up, so no second end is reported.

I'll fix this with one restart per filter. The rate and the position go down together through a small interface of our own. Both seekable source pins implement it with the same ResolveSeek path as SetPositions, then set the rate and reposition once. Filters without the interface fall back to SetRate followed by an absolute SetPositions. Simply dropping the graph's SeekAll looks tempting, but it depends on every filter's SetRate landing exactly where the picture is, and the sources restart at their own idea of "here". Passing the position explicitly makes the restart exact. The restart happens only when the graph is not stopped and has a seekable filter that reports a position. In that case I also reset completion and record m_segmentStart. When stopped, SetRate just passes the rate to each seekable filter's SetRate and stores it.

On the graph side, a test with a counting source and a test renderer pins this down. Play at 4.0 to completion, change to 1.0, and check that the source was seeked exactly one more time and that completion is queued again. The last segment should have rate 1.0 and start at the last picture shown.

On the splitter side I want to pin down what a real decoder chain sees in fast play. The new segment should carry the rate, and sample times should be stream times, (media time − segment start) / rate. A stage that multiplies back by the rate and adds the segment start should then find each picture's own media time. For that I'll add a pass-through in-place transform to the splitter tests, so the file needs the TransInPlace header. It accepts only I420 video, so connecting the splitter's first pin to it pulls a decoder in between. It records the segment's start and rate in NewSegment. In Transform it records the picture index from the first luma byte, and the start plus llround(t0 × rate). NewSegment and Transform run on the streaming thread and the test reads the results afterwards, so a mutex guards them.

The test seeks to 6 × kFrame with the key-frame flag at rate 4.0, so the segment start is not zero. That exercises the start term and not only the rate. A tolerance of 4 units absorbs the rounding from dividing and multiplying by the rate. The filter needs a CLSID of its own, and I'll give it a test-only value like the other test filters.

The test should assert that the stage saw rate 4.0. It should see exactly as many pictures as the renderer shows, in the same order, and more than ten of them so the check means something. For each picture, the recovered time should be within 4 of index × kFrame.